Three things in the main window trouble newcomers and small screens. With the debug window turned off, Arrange lets the visit log and the pictures window run down the full height, so the minimised debug icon covers their status bars. When the frame is shrunk, child windows left outside it can't be reached by scrolling. On an empty store, the pictures window shows nothing useful, and the collection commands give no sign that a site is missing. The wanted outcome is this: arranged windows stop above the minimised icon, off-screen children can be scrolled to, and an empty store explains how to begin. That explanation should come with a button that opens the site editor, and every collection command should say "Define a site first" instead of starting.

Today, doArrange1Click with WinDebug unchecked gives the visit log the whole right-hand column from y 87 down, with height r. The current test pins that with QRect(x, 87, a, r). But the debug window is then minimised, and its icon sits at the bottom of the MDI area, on top of the log's and the pictures window's status bars. The fix I want is for Arrange to read the icon's geometry and stop both windows at its top edge. In the test, I take the debug child's geometry, assert that it really is minimised, and expect the log to be QRect(x, 87, a, icon.top() - 87) and cwImages to be QRect(4, 0, x, icon.top()). Computing the bottom from the icon, not from a fixed constant, keeps the test honest across styles whose minimised title bars differ in height.

The second gap is reachability. After Arrange, if the user resizes the frame to something small like 300 by 250, the log ends up right of the viewport. The MDI area probably does not offer scroll bars now, so the window is simply lost. I'd rather have the area scroll than force every child back inside, because forcing would destroy the user's placement on a temporary resize. The test first asserts that the log's right edge really lies past the viewport width, so it can't pass vacuously. It then waits up to 2000 ms for the horizontal scroll bar to show, because scroll bars are updated asynchronously, and requires a positive maximum.

Third, the empty store. The pictures form needs a hint panel with the line "No web cam sites yet — Settings → Define Web Cam Sites, or import the demo sites" and a button that opens the site editor. To test it without poking at internals, the images form has to expose the hint and its tab control, and the child widgets need stable object names for the label and the button. When the site list becomes non-empty, the hint hides and the page control shows. Driving that through DefineSites plus SetSitesList matches how the main form learns about sites.

For the collection commands (doSingleOnce, doSingleCont, doMultipleCont, doMultipleAuto, doAllOnce), the check for no sites has to come before any selection dialog and before the engine changes mode. Each command should only log "Define a site first" and leave CollectMode at cmNone. I stub RunSelSiteDialog to return true, so a command that skips the check would go ahead rather than stop at the dialog, and the failure shows as a wrong mode or log. VisitLog is cleared per command so that the exact text comparison holds.

The button opens a modal dialog, so the test schedules a zero-delay timer that finds the active modal widget, checks that its objectName is "SitesForm", and rejects it. This needs the site editor to carry that object name. The new headers for QPushButton, QScrollBar, QTabWidget, QTimer and the pictures window header follow from these checks.